In FacilityLocation::tighten, when many followed columns read the same set of raised rows, the fused distance kernel gathers those rows one by one from scattered places in the full matrix. Those heavy cases should run faster, and the bounds must stay the same.

Today FusedDistances keeps `values` as the only base for row lookups, so above() and below() always read rows at their positions in the full matrix. In tighten, a stamp's raised rows sit scattered across `points.values()`. When thousands of columns read the same rows, every pass gathers them again. If the rows were laid out contiguously in the order they are read, the kernel could stream them instead, probably about a tenth faster for large sets.

The smallest change is an optional `rows` pointer on the constructor. It defaults to nullptr, so every existing caller keeps reading `values`. Columns still come from `values`, because `cols` are indices into the full matrix. When `rows` is given, row indices passed to above()/below() refer to positions in that copy. That is why tighten needs an identity `listed` index (0, 1, 2, …) to hand in. tighten copies only when the kernel is available, when there are at least kCopyColumns columns and 64 rows, and when the copy takes at most kCopyFloats floats. The test should grow past that column threshold, and the bounds should still stay close above the gains.